When a wrapping label is made selectable by mouse, the member can't select its text. The label always draws the text itself, line by line, so the normal label selection has nothing to act on. Selectable texts should select as any label does. Long unbroken words must still wrap inside their space, as they do today.

WrapLabel today computes its height from its own measured line count. Its paintEvent draws the lines itself with a QPainter from shownLines. That is what lets it break inside a long word, which QLabel's word wrap cannot do. The cost is that QLabel never lays the text out. So when a caller sets Qt::TextSelectableByMouse, the selection has no layout to work on. Chat bubbles now build their text with WrapLabel, so this matters.

My plan is a private check, _asLabel(width), that holds only when the text is selectable by mouse and QLabel's word wrap would fit it. For that I measure with fontMetrics().boundingRect, word-wrapped, within _innerWidth, and compare the result to that inner width. When the check holds, both heightForWidth and paintEvent defer to QLabel. Otherwise the current custom path stays, so an over-long word still wraps inside the bubble, only without selection in that case. Height and painting must make the same decision for the same width, or the text gets clipped. Non-selectable labels keep their behaviour unchanged. A test should check that a 200-character unbroken subject and a long message stay inside the page with no layout faults.